The layout loads page does not read its fields the way the command line does. When neither the request nor the file names a profile, the page reads the loads with no profile at all, even though the layout is solved in the default profile. So a published mass or a profile-based check can be missed, and the page and the command line disagree. The speed field is only checked for being positive, not as --rpm is checked. The page should read the same profile and apply the same speed rules as the command line. The messages module should stop carrying window-only wording and headings for this page.

Today `LayoutLoads::ask` picks its profile as `request.profile` if set, else `file.profile`, and passes `readLoads` a pointer that is null when both are empty. The command line solves such a layout in a default profile, which the header comment gives as XL 3/8". So the page reads loads against no profile while the layout it describes has one. Whatever `readLoads` does with the profile, such as checks that depend on it or a published mass, is skipped on the page and applied on the command line. That mismatch is the main fault.

The cure is to ask the layout code which profile it uses rather than rebuild that rule here. A `cli::layoutProfile(file, request)` that returns -p, else the file's, else the default keeps one source of truth. I prefer it to patching the ternary in the widget with another fallback, because that would copy the default into the GUI and let it drift. `readLoads` then takes a real `ProfileChoice` instead of a nullable pointer. Its signature and its other callers, probably the search page, still need a look.

The speed check has the same kind of gap. The page only rejects values that are not greater than zero, using `fieldNotPositive`. The command line's --rpm check may differ, and I want the page to use the same rules. I'll call `cli::speedProblem(number, speedName, messages::Reader::window)` so the wording names the field, not the option. The rules still live with --rpm. Parse failures keep coming from `common::readField`, and a value that passes still becomes `cli::Value{*number, typed}`.

The third strand is cleanup in the messages code. `massUnknown` had a window branch that quoted the field heading from `layoutMassHeading()`. `layoutLoadLines` and `loadMass` threaded a `Reader` through only to pick that branch. I'll drop the reader from all three and delete `layoutMassHeading`. The details pane calls `layoutLoadLines(*described, request, locale, complaints)` and shows the command line's own sentences, as it already does for its other complaints. The mass field's label then goes into the headings table like every other field, as "Massa (&kg/m)" with its "pubblicata" placeholder. That removes the string replace that inserted the accelerator at run time. I'm pulling the example-width logic out as `massExample` so that it can still name a width like T5-10 where a published mass exists. Nothing in this widget uses it yet.

Edge cases: a profile with no unit mass gets no example, as before. Inch trapezoidal profiles fall back to "037" and others to "-10" when no widths are known. An empty speed field still leaves `speedValue` unset and lets `readLoads` complain by name when a power needs it. The accelerator letters must stay unique on the page, so &k must not clash with another label. The table's label text is also what `text(mass)` yields for the mass field's name. Any message that quotes it, if one does, should still read right.

Tests should pin down four things. With no profile in the file or request, the page reads loads against the default profile, and the details pane agrees with the command line. A speed the --rpm check rejects is rejected on the page with the field's name. The mass-unknown sentence is the same in the pane and on standard error. The mass field's label and placeholder are as set in the table.